Stored user preferences, such as whether the arc editor's extrusion section starts expanded, are read with loose coercion. A hand-edited or oddly typed value can flip the setting. A value that is not really a Boolean should fall back to the key's default, the same way everywhere preferences are read.

Today ArcEditor sets extrusionExpanded_ from QSettings().value(extrusionExpandedKey, false).toBool(). QVariant's conversion is permissive: a non-empty string that is not "0" or "false", such as "maybe", probably converts to true, and a number like 2 does too. So a stray value opens the section expanded, when the default is collapsed. The same pattern runs through EditorSection, the stored tab indexes, the ViewModel panel flags and the open directory. Fixing it once in a shared reader is better than patching each call site with its own checks. I'm routing all of them through userDefaults::readBool, readInt and readUrl, which return the default (or, for readUrl, no value) when the stored value isn't of the expected type.

Here I only include core/UserDefaults.h and swap the call, keeping false as the default. I still need to check whether this file needs QSettings for anything else before dropping that include. Tests should pin down the conversions: "TRUE" reads true, while "maybe", 2 and an empty string read as the default. They should also check that an ArcEditor opened over a non-Boolean stored value starts collapsed.